Appending to a plain text file, such as a list the user keeps, is not dependable. A full disk or a power cut can leave the file half-written or leave a newly made file without its name. When this happens the user gets "Unknown error" instead of the system's reason. An append should either land whole and reach the disk or leave the file as it was. A folder, device or pipe at that path should be refused, and every failure should name the file and give the system's own reason.

This header exposes only writeAll and copyFile. The system's wording stays a private helper in the implementation file, in an anonymous namespace, and there is no conversion from Qt permissions to mode bits yet. Folder syncing lives inside copyFile's flow as well, so nothing outside can reuse it. I'm making systemReason, fileMode and syncFolder public. The reading and atomic-replace code in Files needs them, and so does a new atomic file class. I could lean on QFile's append mode instead, but it reports "Unknown error" on short writes, it opens whatever sits at the path, and it never syncs the folder.

appendToFile resolves links first and refuses a broken one. It runs stat before open, because opening a FIFO or device is itself a side effect, and O_NONBLOCK keeps a pipe from blocking if one appears in between. After open it checks with fstat, records the old size, and writes in a single writeAll followed by fsync. If that fails, it truncates back to the old size. A file it created also needs its folder synced. syncFolder accepts EINVAL for file systems that cannot sync folders. Tests should cover the ENOSPC message text, a folder or FIFO at the path, a link being followed, and the mode a new file gets from its permissions.